The demo site cannot publish mirrors in the lessons catalogue. The catalogue format now accepts, for lesson server 1 or 2, a list of mirror base addresses. Today there is no way to have the demo site or an export include them, so the program's mirror handling cannot be tried against a realistic catalogue. The demo site's command line should take mirrors per lesson server, listed in the order given, and write them into lessons.json. An address the catalogue would reject should be reported as a problem rather than published silently, and the usage text should describe the option.

MakeSiteContent builds the catalogue with CatalogueJson from the serial and the lesson bodies. It adds the result at the catalogue path and signs it when a key is given. ParseCommandLine accepts a fixed set of valued arguments and rejects anything else as unknown. Nothing carries mirror addresses from the command line to the catalogue. CatalogueJson is now being given an optional map from server number to a list of base addresses, and DemoSiteOptions gets a matching mirrors field. This file needs to fill that field and pass it along.

The option is "--mirror N=URL", and it can be repeated. I accept only a value whose first character is '1' or '2', whose second is '=', and that is at least three characters long. Anything else fails with "--mirror: 1=URL or 2=URL, not …". The URL after "=" goes onto options.mirrors keyed by N, so repeats keep the order they were given. "--mirror" also joins the list of arguments that take a value, so it stops being reported as unknown. I do not check the URL's form in the parser. The real rules live in ParseCatalogue: http or https, a host, an optional port, no path, and the test fixtures suggest at most eight per server. Copying those rules here would let the two drift apart. Instead, after CatalogueJson builds the text, I run ParseCatalogue on it. If that fails, I set site.problem to a message that names --mirror and repeats the rules. That way the demo site can never serve or export a catalogue the program would throw away. Without mirrors, this parse checks the usual catalogue, which should already pass.

One edge case is that site.problem can be overwritten afterwards, for example by SignMinisign's error when signing also fails. I should probably look at how callers report site.problem to confirm that only one problem ever needs to reach the user. The usage text gains "[--mirror N=URL]..." on the export line and a short description. The header comment for ParseCommandLine is already being updated alongside.

Tests should cover several things. "--mirror 1=http://h" and "--mirror 2=…" given twice should land in options.mirrors in order. "3=…", "1:…" and "1=" should each produce the error. A path-bearing or ftp URL should give a site.problem mentioning --mirror. A valid mirror should appear in the exported lessons.json under "mirrors", and ParseCatalogue should read it back.